In the browser build, the success pause after a won exercise blocks the rules while the page keeps taking clicks and keys. The exported calls can return before they are done, with the rest of a call running only when the pause ends, and events arrive nested inside a call that has not finished. This is hard to reason about and makes the web build depend on stack unwinding. I want every call from the page to return at once, with the pause handled as a timed phase. An open Info box should hold the pause until it is closed.

Right now `Page` implements `Controls::pause` by calling `page_pause`, an `EM_ASYNC_JS` function that awaits `pageScript.pause`. Asyncify unwinds the C++ stack while the promise is pending, so the browser keeps dispatching events, and those events call back into `page_coin`, `page_ok` and the others while the rules still sit inside the pause. The comment on the exported block admits that a call may return before it is done. The boolean from the pause reports whether the child quit in the meantime, and that feeds the rules' idea of being gone.

The cause is that the rules own a blocking pause and expect the platform to keep events flowing under it. The rules are now being reshaped so the pause is a phase with a deadline. `exerciseWon` returns whether it started the pause, and `pausing()` and `pauseLeft()` describe the pause. `timePassed`, `infoOpened` and `infoClosed` feed it, and a call's remaining steps are kept until the next exercise starts. `Controls::pause` and `gone()` go away. The Qt window moves to a single-shot precise timer and reports elapsed time. The web page has to do the same in its own way.

I could keep the Asyncify shim and have the promise resolve from the phase. That would keep the nesting I want to remove. I could also let page.js run the whole pause, but then the Info rule and the early-timer handling would be duplicated outside the rules. So the page only keeps time. After each input that can start or prolong a pause, it asks the rules how much is left and, if needed, asks page.js for one timer through `wakeAfter`. A `waiting_` flag keeps a second timer from being armed while one is pending. When the timer fires, `timePassed` clears the flag, passes the real elapsed milliseconds to the exercise, and checks again. If the timer fired early, `pauseLeft()` is still positive and a new timer covers the rest. If time is up but the Info box is open, `pauseLeft()` is zero and no timer runs, because closing the box ends the pause. That is why `infoClosed` also checks. `infoOpened` does not, since opening the box cannot start a pause.

Edge cases: inputs during the pause now act on the exercise just won, which only repeats the praise, and they must not stack timers. `answerKey` still returns the possibly rewritten key after the check. `timePassed` might be reported with a pause already ended by closing Info. The check guards on `pausing()`, so that is harmless. I attach the check to the coin path through keys, coin presses, OK, answer keys and typed answers, and to the Info-closing and time entry points. I still need to confirm whether a square click or activation can start a pause and needs the same hook.

Other pieces have to change too. page.js must gain the one-shot timer that calls `page_time_passed` with the measured elapsed time. It must call `page_info_opened` and `page_info_closed` around its Info box, and it can drop its pause promise. The build flags probably no longer need Asyncify, which still needs a look. The `pause` override and the `page_pause` declaration go, and the header comment and the comment on the exported block should describe the new contract.

A test should pin down several things. One timer is armed per pause. An early firing re-arms for exactly the remainder. A pause whose time runs out with Info open ends on closing, with no timer involved. Presses during the pause arm nothing extra. The steps left over from the winning call run after the next exercise has started.